The test that checks each display character is centred in its cell is too lenient. It only checks that the lit pixels land somewhere inside the centred text box. A glyph's ink is usually smaller than that box, so a panel that draws characters slightly off-centre, or even at the cell's corner, can still pass. I want a check that fails whenever the cell's drawing differs from a correctly centred glyph, and that proves it can tell centred from uncentred drawing, so that regressions in the display cell rendering are actually caught.

Today glyphIsCentredInItsCell writes one character into cell (5, 1), grabs the whole display and uses CountCell to find the bounding box of lime pixels. It then computes the text box (horizontalAdvance by font height) at GlyphOrigin and verifies that the box contains the ink. That is a containment test on a small ink box inside a larger text box. Side bearings, ascent and descent leave slack, so the ink can move a pixel or more and stay inside. A cell that is only a little larger than the text box makes this worse: drawing at the corner may barely move the ink relative to the bounds.

Instead I render a reference. A small helper paints the glyph alone into a cell-sized RGB32 image filled with kBlack, using DisplayFont, a kLime pen and a baseline at origin.y plus ascent. That is the same arithmetic the panel's cell drawing uses. I crop the grabbed display to CellRect(5, 1) and compare it pixel for pixel with the helper's output at GlyphOrigin, computed against a cell rectangle moved to the origin. Comparing exact pixels removes the slack entirely, and anti-aliasing is identical because both sides go through QPainter with the same font and colours.

A pixel comparison can pass for no reason if the centred and corner drawings happen to coincide, for example when a glyph is centred at offset zero. So I first verify that the glyph drawn at QPoint(0, 0) differs from the centred one, which keeps each data row meaningful. A few things need checking. GrabDisplay's image format should match RGB32, or QCOMPARE of the QImages may fail on format alone. The advance I take from QFontMetrics on DisplayFont should agree with what a painter on the widget reports. QPainter must be included. Whether CountCell still has other callers needs a look.